The sources no longer follow the project's clang-format style. Lines run past the column limit, includes are out of sorted order, and binary operators break at the end of a line rather than the start. The code should be brought back into line with the configured formatting so that the checker stops flagging it and reviews show only real changes.

In PaintAnswerMark the call to painter.drawRect wraps the QRectF(cell).adjusted(...) arguments under the opening parenthesis. Reformatted, the call breaks right after drawRect( and puts the whole adjusted expression on one indented continuation line. The inset stays exactly as it is: half of kFrameWidth on the left and top, and half of kFrameWidth plus one on the right and bottom. The dashed pen for a wrong answer and the no-brush setting are untouched.

The other sources get the same pass. That means breaking before + rather than after it, putting one brace initializer per line where an array does not fit, sorting includes, and dropping the extra padding before trailing comments. Nothing changes what the code computes, so no new test is needed. The existing pixel-reading test of framed cells should still pass unchanged, since it checks the four sides and the inside tint of each marked cell. Running the formatter's check across the tree should then confirm nothing is left out of style.